With the fast shortcuts on, the units' spread rendering has to hold back the part of a chip sample that falls past the end of a block and add it in the next block. This is awkward and costly. The instrument's render path should let units add the whole sample, spilling up to a fixed number of frames past the block. Those frames have to reach the start of the next block so the output stays bit-identical.

Today renderSub points each channel's accumulator at a slice of `chipSamples` frames. It zeroes `piece` frames of it, calls controller->render and then filters the result. Nothing past `piece` survives, so a unit cannot write beyond the block. To let units spread a cut sample forward, each channel needs `chipSamples + kSpreadCarry` frames of room. The tail the units add past `piece` also has to be saved and put back at the start of the next piece. I keep that tail in an extra region after the per-channel slices, so activate has to allocate more room and tell the controller the room exists. Each piece starts from the saved carry, zeroes the rest, renders, then saves the new tail.

A non-zero carry means sound is still pending. So chainSettled must not report settled while any carry frame is non-zero, or the shortcut could drop the tail. Units that are skipped or reset need to take back their spilled rest; that belongs to the unit side. A test should play the same writes with carrying on and off, in blocks of odd lengths. It should cover resets, skipped blocks and silent units, and compare the output bit for bit.